Particle effects such as rail trails, shaft beams, rockets and explosions are slow to draw. Every particle costs its own point-size change and its own begin/end pair, so a busy frame makes thousands of tiny draw calls, and under software GL that per-call cost dominates. Particles should be drawn in a few large batches, with the picture unchanged: the same pixels lit, and colours differing by at most one level from rounding. Tests should prove, on the GL the suite runs on, that batching keeps every particle at the size it has today.

Today `EntityRenderer::emit` walks `particles_` and, for each one, sets `glColor3fv`, calls `glPointSize(pointSize(p.pos, eye))`, and wraps a single `glVertex3fv` in `glBegin`/`glEnd`. `pointSize` is 4096 over the distance, capped at 8 and with no lower bound, so nearly every particle gets its own fractional size. The driver's cost is per draw, so a trail of thousands of particles means thousands of state changes and draws.

Aliased points do not cover fractional pixels. The rasteriser turns the size into a whole width, so many different float sizes light exactly the same pixels. I plan to put that rounding into `pointWidth`, which snaps to 1/256 of a pixel, rounds with halves going down, and never returns less than 1. NaN, zero and negative sizes give 1, and the input is clamped at 4096 to keep `lround` in range. Then I group the particles by width. A counting sort into `ParticlesByWidth` suits this well: there are only `kMaxPointWidth` (8) buckets after `pointSize`'s cap, it runs in linear time, and each width keeps its particles in their original order, so drawing order within a width does not change. `emit` then sets up vertex and colour arrays with the `Particle` stride and makes one `glDrawArrays` per non-empty width, inside `glPushClientAttrib`. I considered batching by exact float size, but that barely reduces the number of calls. Letting a shader vary the size per vertex would change far more of the renderer than this needs.

The part that can go wrong is the rounding rule. If my `pointWidth` disagrees with the rasteriser at any boundary, a particle drawn at its integer width covers different pixels than it does at its own size. The cases I worry about are exact halves such as 1.5, 2.5 and 7.5, a value one ulp above 2.5 (which the snap should still round down), 2.5 plus half of 1/256 (which should round up), and sizes below 1. The header comment records this assumption, but it depends on the GL implementation, so it needs testing against real rendering, not just arithmetic.

The GL tests therefore carry most of the weight. The first test draws a grid of points at many sub-pixel offsets, once at each tricky size and once at `pointWidth` of that size, and requires the two frames to be identical. The second test builds a rail trail that runs from near the shooter far into the distance, so its particles span every width. It draws the trail through the real batched path, then reopens the window and redraws the same `railParticles` one at a time, with depth testing and the same perspective as before. It asserts that all `kMaxPointWidth` widths actually occurred, that every pixel is either lit in both frames or dark in both, and that each channel differs by at most 1. That tolerance is there because a colour fed through the colour array may round differently from one set by `glColor3fv`. It also requires more than 1000 lit pixels, so the test cannot pass by drawing nothing.

The unit tests cover what needs no GL. They check `pointWidth` against a table of values, including NaN, negative sizes and 300. They check that `groupByWidth` keeps each width's particles in order and fills `start` correctly, and that the same object can be reused for a smaller list and then an empty one.

A couple of other things need attention. Enabling the colour array leaves the current colour undefined after the draw, so callers' current colour has to survive. The comment claims the push covers this, and I still need to check that against every caller. `emit` also has to return early when there are no particles, so it never touches `out[0]`. Finally, the benchmark should gain a frame with the same scene and no effects, so that the cost of the effects shows up as the difference between the two frames.